The recovery-device dialog shows two columns of category check boxes, each headed by an "all" box. Today the tests check only the caption of the HTTP channel box and say nothing about where any box sits. A box can end up in the wrong column or out of reading order without any test failing. The wanted outcome is that each column shows exactly its intended check boxes, top to bottom, in a fixed order with the right captions, and that a test fails as soon as that order, membership or text drifts.

Right now `TestRecoveryDevice::forms` checks the dialog's tip text, window flags, size and the `m_rAll` radio button. Before the radio button, it checks `m_cHttpChannel` only by its text, found through `findChild`. That lookup finds the widget wherever it lives, so it proves nothing about which column the box is in or where it stands in it. What the user sees is the layout order, and nothing guards it. The form probably needs its boxes arranged to match the intended order as well, and that still needs a look alongside the test.

I'll describe each column as an ordered list of object name and text id pairs. The left column is `verticalLayout`, starting with `m_cAll`. The right column is `verticalLayout_3`, starting with `m_cHttpAll` and with `m_cHttpChannel` second. For each column I look up the QVBoxLayout by name, compare `count()` with the expected length, and then walk `itemAt(i)`. Each item must be a QCheckBox with the expected object name and `Text(id)`. The single `m_cHttpChannel` check then becomes redundant, because its text is covered by its place in the table. Walking the layout items is better than comparing widget geometry, which depends on style and fonts. It is also better than many separate `findChild` calls, which again say nothing about order.

This pins down several things at once: order, membership (no extra or missing box, through the count), and caption. It also assumes each column layout holds only check boxes. A spacer or nested layout would give a null `widget()`, and `qobject_cast` would fail the `QVERIFY`, which is what I want. The layout names are the form's generic ones, so renaming a layout will also break the test. That is acceptable, because the failure would point straight at the layout. The table needs `<vector>`, `<utility>` and `<QVBoxLayout>`, and it uses structured bindings, so the test stays on C++17.